Every test and bench that drives the Quenda program repeats the same setup: it installs the Quenda value model and a device-window factory that builds the Quenda display and hands the window back to the caller. The copies drift and each one must know the concrete classes. I want one shared way to wire up the Quenda parts, with an optional hook to capture the window.

Today this report test resets the globals, then calls SetValueModelFactory with a lambda returning clsQuendValues. It then calls SetDeviceWindowFactory with a lambda that calls NewQuendaDisplay, stores the raw frmDisplay pointer in `display` and returns it as a DeviceWindow. The same six lines appear in the devsim window fixtures, the on-the-line display test and the whole-path bench. QuendaRig does the same with no capture and the two calls in the other order.

I'll put a UseQuendaParts helper in quenda_display.cpp next to NewQuendaDisplay. It takes an optional callback that receives each made frmDisplay, and it skips the callback when it is empty, so QuendaRig can call it with no argument. The helper owns the clsQuendValues and device_window_factory includes, so this test drops the cls_quend_values include. The test probably still needs value_model.h directly, so I'll include it and check that it builds. I keep the callback style rather than returning a pointer, because the window is made later, when the menu opens a device. This test should still get a non-null `display` after the polled device's window opens and then build, save and print the report as before.